During a replay shown in the window, the viewer has only Escape, F11 and F12. The window keys that work in play, such as Alt+Enter for full screen and Page Up/Page Down for window size, do nothing. The viewer's keys should behave as they do in play. Window keys coming from the recording's tape should still affect the recorded game, but they must not change the viewer's window, display, files or saved settings.

Right now handleViewerEvent handles Escape and quit itself. It then returns on anything that is not a key release, and hard-codes two keys: F11 toggles sound in soundModeGame when audio is present, and F12 calls toggleFullScreen on the screen. It duplicates part of the window-key table and has drifted from it. The table now knows Alt+Enter and the size keys, and it keeps choices in the settings file. I'll keep Escape and quit where they are and pass everything else to handleWindowKey with a new WindowScreen::viewer row. That table row becomes the single place that says what the viewer may do, and the display and soundplan includes are no longer needed here. I prefer this to adding more special cases in this file.

There is a subtlety. The recorded game's own events also go through the window-key code, because the game screens hand every event there first. A recorded F12 or size key must not resize the viewer's window or rewrite their settings. ReplayShown is the scope that covers a replay, so its constructor turns setWindowKeysFromRecording on and its destructor turns it off again. The destructor clears it before abandonReplaying runs. Tests should pin down the viewer row: F12 goes full screen, F11 turns sound on, and Home is not a window key there. They should also check that recorded keys leave the display alone while a replay runs.